The PKCS#11 module's test suites have generic gtest names such as Frame, Fork and Slots. Those names say nothing about which component they test. They can collide with suites of the same name elsewhere if test sources end up in one binary. They also cannot be picked out together with one simple filter. I want every suite for the module to carry a common prefix that marks it as the module's. The tests themselves should stay exactly as they are, with the same test names and the same behaviour. Only the suite names change.

The frame tests in this file hang off one fixture class, Frame, derived from ::testing::Test. Its SetUpTestSuite arranges that there is no PC/SC service. Every test is declared with TEST_F(Frame, ...). The tests cover the function-list order, the exported symbols, the C_Initialize argument table, the not-initialised refusals, the vendor functions, the trace lines, the PropCert wait and the slot-event waits. gtest takes the suite name straight from the fixture class name, so the whole suite is registered as Frame.

The problem is that Frame is a very common word for a suite name, and so are Fork and Slots in the sibling files. The anonymous namespace around the fixture keeps the C++ class private to its translation unit. It does nothing for gtest's registry, which works on the textual suite name. If another part of the project ever registers a suite called Frame with a different fixture class in the same test binary, gtest rejects that pairing at run time, because one suite name has to map to one fixture. Probably more pressing in practice: a plain name gives no way to say "run only the PKCS#11 module's tests" with a single filter pattern.

I could wrap the tests in a named namespace, but that changes nothing in the registered name. I could also leave the names alone and keep long filter lists in the scripts, but that is fragile and breaks as soon as a suite is added. Renaming the fixture class is the direct fix. I choose the prefix P11 so that P11Frame, P11Fork and P11Slots line up, and a pattern like P11* selects the module's suites together.

Because TEST_F names the fixture class, the rename cannot be partial. Every TEST_F in this file has to switch to P11Frame together with the class declaration, or the file stops compiling. That actually helps, because the compiler finds any occurrence I miss. The test names after the comma stay the same, so only the prefix of each full test name changes. The bodies stay untouched. That includes the 68-entry standard list, the vendor list and all the expectations, so the behaviour under test does not shift. The same rename goes into the fork and slots test files, with P11Fork and P11Slots.

Outside the sources, anything that refers to these suites by their old name needs a look. That covers CI filters, the thread-sanitizer pass, or any script that passes Frame.* or Slots.* to gtest, since those would silently match nothing after the rename. The fork fix for slot handles, which lets a forked child's new slots start at a later generation than the parent's, goes in alongside in the slot code. It does not affect this file.

No new test is needed for a rename. The check is that listing the tests shows P11Frame with the same set of test names as before, that none of them changes outcome, and that a filter on the P11 prefix picks up the frame, fork and slots suites and nothing else.